Opening a large user file freezes the window until every name is listed. The operator cannot scroll, select or type meanwhile, and cannot stop a listing started by mistake. Once a file is open, the list never learns of changes the BBS makes to the file underneath it, such as appended users or rewritten records, unless the operator opens it again through the dialog. What is wanted: the list fills while the window stays usable, Esc stops a listing and keeps what was read, F5 reloads the last file without the dialog and keeps the same user selected if it is still there, and the open file is followed so that changes show up by themselves.

Today the Open path reads every name on the window's own thread. `listUsers` sets up `gauge1_`, and `advanceGauge` repaints it by hand. It is throttled through `gaugePixel_` and `gaugePaintedAt_` with a 15 ms repaint interval and an explicit `sb1_->repaint()`, so the count shows while the event loop is starved. That hand-repaint scheme is a symptom. The loop is blocked, so nothing else can happen, including a keypress that would cancel. I want the reading moved into a `NameReader` that emits `namesReady`, and the window taking batches in `takeNames`. Batches go into a `pending_` list and are moved into the model by `showPending`. The first step is 4096 names and later steps grow with the list, so the first screenful appears at once. The throttled gauge fields then go away. I am also switching `List1_` to batched layout, because every added row otherwise re-lays out the whole list.

The window needs to know what the reader is doing, so I add a `Listing` state with the values None, Open, Append and Reread. Open is a fresh listing. Append reads new records the file grew by. Reread reads the file again after it changed in place. `isListing()` exposes that state, and the benchmark waits on it after `mnuOpen_Click`, since Open now returns before the names are in. A `listUpdated` signal marks the moment the list caught up, whether a listing ended, was stopped, or showed a followed change. Tests and the follow benchmark wait on that signal rather than polling.

For following, a `FileFollower` watches the file and emits `changed` with a `FileChange` and a `FileStamp`. I keep two stamps: `listedStamp_` is what the list shows, and `readingStamp_` is what the batch in flight will show. That way a change that lands mid-read is not mistaken for the one being applied. `readAgain`/`applyReread` handle rewritten files, and `sameNameOnly_` limits a reread to rows whose names still match. `refreshShownUser` updates the detail view. If the operator has typed into the shown user's boxes, tracked by `typed_` through `noticeTyping`, that view must not be clobbered. Records that are locked mid-write are listed as placeholders, and `lockedAgain_` retries them on the follower's `kLookEvery` interval via `fillLockedUsers`.

Order matters. `reader_` and `follower_` are declared after `userFile_`, so they are destroyed first and stop reading before the file closes. `openUserFile` must cancel any listing and stop the follower before touching the file. It also clears the gauge panel and records `lastPath_` even when the open then fails, so F5 retries it. `mnuReload_Click` does nothing with no last path. Otherwise it remembers the selected row and stored name and reopens; `keepSelectionIfSameName` reselects that row only if the name still matches. Esc stops the listing, keeps the rows already read, and stops following. F5 and Esc are window-level actions on the hidden system menu, added to the window itself so their shortcuts fire. `userFile()` and `follower()` are exposed as seams for slow-disk and silent-share simulations.

Tests should pin down several things. The window stays responsive during a listing. Esc leaves a partial list and no further updates. F5 reselects by name and drops the selection when the name changed. Appended users appear without duplicates. A change that arrives mid-read is applied once. Locked records fill in later. Typed edits survive a followed change.